A real note 27 semitones above another sounding note, such as A2 with C5 starting together, is thrown away as if it were an overtone of the lower note. Only intervals that really sit near a partial should be treated as overtones, so that genuine chord notes survive the cleaning.

CLEAN_PARTIAL_SEMITONES lists the nearest-semitone interval for partials 2 to 16. The comment says that from partial 7 on, a semitone either side also counts. But CLEAN_PARTIAL_WIDE_FROM is 3, and index 3 of that table is partial 5 (28 semitones). So partials 5 and 6 also get the widened window. Partial 5 lies at about 27.9 semitones, so 27 falls inside the ±1 window around 28. A note 27 semitones above a held one is then wrongly matched as a partial. Partial 4 (24) is not widened under either value, so 27 is caught only through partial 5's widened window. The fix is to make the constant agree with the comment. Partial 7 is at index 5, and I will note that on the constant so the off-by-index mistake is easier to spot.

Widening partials 5 and 6 made notes at 27, 29, 30 and 32 semitones look like partials. Real harmony uses those intervals. I would rather keep the tolerance only where the pitch error is large, as the comment describes. I will add a rule case with pitches 45 and 72, both starting at 10, and expect both notes to be kept. The other rule cases, especially the ones built on partials 5 and 6, still need a look to confirm they don't rely on the wider window.